The history store can record lots and drivers and answer a few narrow questions (a driver's history, lots per day, a row count), but the history page needs more. It must list lots newest first, filtered by days, station, model or part of the lot text, paged and refreshed with newer lots, each with its drivers counted. It also needs the station and model names for its filters, a UID found from a part of it together with its lot's configuration, one lot's driver rows, and rows per hour. All of this has to behave the same on the embedded SQLite file and on Postgres.

The scenario file already holds backend-neutral checks such as RecordsSurviveAndAreFound, each taking a HistoryLocation. The SQLite and Postgres fixtures call each one in a one-line test. The history page needs new queries: lots with a filter, the station and model names, findDrivers, lotDrivers and driversByHour. The SQL is written once but runs on two engines, and LIKE, lower(), date comparison and hour bucketing are exactly where the engines can differ. So I want one new scenario, ListsForThePage, in this shared file, and a line in each fixture that runs it. That keeps both backends held to the same expectations without writing the checks twice.

The data has to give every filter something to tell apart. I open two stations, a and b. Station a runs a finished lot whose text is "Order 50%_A", and which records a pass, a duplicate, a failure one hour later and another pass. Station b runs a second lot a day later, with model KV-60W and source Page. That lot stays open and records one pass of a UID already seen. The first lot probably gets the helper's default model and the Cli source. I expect KV-40W and Cli, and I still need to confirm that ProductionLot sets them.

On the unfiltered list I check the newest-first order, the station name, the source, and that the running lot's ended time is invalid. For the finished lot I check the counts: two passed, one duplicate, one failure. I also check its final state, its last driver time, and perHour() at 1.0, since two passes over two hours gives one per hour. Counting duplicates apart from passes matters because the page reports both.

For the filters I use a table of cases. Each case has a name, a std::function that sets one field, and the ids it expects. That needs <functional>. A table keeps every field's effect isolated and names the failing case. The hard cases are the text ones. A lowercase "order" must find the lot in any case. "50%_a" must match literally. "%x" must match nothing, which holds even if the user's % and _ reached LIKE unescaped, since neither lot text contains an x. The day bounds need care too. `to` includes the whole day, so filtering to day zero has to keep the lot that started at 08:00 on that day. A range in December returns nothing. beforeId gives the next page and afterId gives the lots started since. A limit of 1 keeps only the newest lot.

For findDrivers, searching for "0000000001" has to return three rows oldest first: the two rows in the first lot, then the row in station b's lot with that lot's own configuration JSON. A lowercase "4b56" with a limit of 2 checks both case folding and the cap. "_" must find nothing, because a bare underscore would otherwise match every UID. lotDrivers must keep the order the rows were recorded, so the duplicate comes second and the last row carries its own time. driversByHour over the two days must return exactly three hours and leave out the empty hours between them. The 08:00 hour holds a pass and a duplicate. The 09:00 hour holds a failure and a pass. The next day's 08:00 comes last.

Besides the scenario, the header needs the filter, the row, the match and the hour types along with the new methods. The implementation needs a LIKE pattern escaped with '!'. Each fixture needs its one registration line. I also need to make sure the SQLite and Postgres paths return times at whole-hour starts, so the hour comparisons hold on both.